Copying MPEG audio frames from one file into another is slower than it needs to be. Every frame that already sits in the input's read buffer is copied a second time into the output's buffer, and only then written. Read-ahead also keeps one thread per block in flight, which is more threads than the work needs. What I want is for frames to go from the read buffer to the output file without that extra copy, with neighbouring frames leaving in one write. Output order must stay correct. A write failure, including a full disk, must still be reported to the caller.

Today `TInputFile` keeps `kReadAheadDepth` blocks coming, currently 2, through an array of `TReadAhead` readers. Each reader has its own block and its own thread and is used in turn from `front_`. `TOutputFile::Write` always copies into its own `buffer_`. `TMPGFile::WriteFrame` writes the four header bytes from `Header` and then the frame data. It does this even when `ReadData` got the data in place from `Peek`. So a frame that already lies in the input window is copied into the output buffer, and from there it goes to the kernel. During a long walk, that copy plus the thread that copies the next block from the cache are where the time goes.

I want to remove the second copy. The output can borrow the bytes instead: it records a pointer and count into the source's window. When the next lent stretch follows directly after the last one, it just extends the loan. That way consecutive frames leave in a single write straight from the window. The risk is that the window moves under the loan. Before the input changes its window (a refill, a seek, taking a read-ahead block, or closing), it has to ask its borrower to write the lent bytes out first. That is the job of a private `CallInLoan` on the input, plus a `borrower_` / `lender_` pair. The two classes become friends so that each can end the other's side. `InWindow(position, count)` lets the frame writer check whether header and data are still contiguous in the window. If the header was read from the end of the previous window, the header is copied as before and only the data is lent.

Ordering is the subtle part. Bytes that were copied and bytes that were lent must reach the file in the order the caller wrote them. So a plain `Write` after an open loan has to put the loan out first, and lending after buffered bytes has to flush the buffer first. That is why `FlushBuffer` is split out from `Flush`. Only one input can be lent from at a time. One input can also lend to two outputs in turn, so a new borrower has to make the old one write out first. `Size()` must count lent bytes as well.

Failure needs care. When the lender closes, it calls into the output from its destructor, and that path cannot throw. I'll keep the errno in `keptError_` and throw it at the output's next call. A `Close` after a failure must forget the loan (`EndLoan`) rather than touch a window that may already be gone.

The per-block readers become a single `TReadAhead` with slots. It reads them in start order on one thread, and `Start(slot, offset)` and `Wait(slot, error)` are indexed by slot. With the walk, that makes two busy threads instead of three. A thread that is ahead can also move straight on to its next queued block without waiting to be woken. `front_` now names a slot rather than a reader, and the comment on `kReadAheadDepth` changes to match. `TMPGFile` needs `frameInPlace_`, reset in `Open`, `ReadHeader` and `Close`, and `frameOffset_`, set in `ReadHeader`.

Tests should check the following. Stretches spread over several blocks, lent to two outputs in turn and mixed with copied bytes, with skips and occasional seeks that refill the buffer, must come out byte-exact in both files. The last loan must still be open when the source is destroyed. Another file must then reuse and fill the blocks, so that a loan which was not written out in time would show up as corrupt data. `Size()` must match. Writing lent bytes to /dev/full, then closing the source, must make `Close` throw `std::system_error`.